The statistics panel's print button does nothing useful today. The agent cannot get a printable report of the ranking on screen. What is wanted is a preview of that ranking, shown over the panel, that can be printed or saved as PDF. The back button should leave the preview and return to the statistics.

Today m_cmdStatStampa is built and shown along with the other statistics buttons, but collega wires no print action to it. FlatButton1 only hides itself and brings back the five statistics buttons. The print preview window, frmStampa, can only build an order document from a TestataStampa. So to reuse it I give it a second entry point that takes a document-building callback and a PDF name. The order path still works as before. In this header I declare cmdStat_Stampa_Click and chiudiAnteprima. I also keep m_corpo, the panels container the preview should cover, and a lazily created m_vspStat. A forward declaration of frmStampa avoids pulling print headers into this header.

FlatButton1 now calls chiudiAnteprima, so it has to restore the buttons as the old lambda did and also hide the preview. mostraArchivio and mostraStatistiche also hide the preview, so it never lingers when the view switches. The report's numbers should match the grid. That probably means the shared formatting in FormatoNumeri, which takes an explicit locale. Tests should pin down that the print button opens the preview over the panel and that FlatButton1 closes it again. They should also pin down that switching to the archive hides it, and check the Italian number format in the grid totals.